The diagram properties dialog accepts any text as the diagram's package, even though new classes of the diagram take that package and it must become a Java package line. An invalid package leads to generated Java that javac refuses. The dialog should refuse such a package with a clear message. A package the dialog already showed, such as a folder chosen elsewhere, should still be kept.

Today DiagramPropertiesModel::Close goes straight to CheckNewFile for new diagrams and then stores the values onto diagram_. Nothing checks values.package, so a name with hyphens, a keyword or a leading digit goes through and ends up in each new class's package line. Several dialogs need the same rule, so I use the shared PackageMayStand helper from DialogText. It accepts a package when it is a Java package name, or when it is unchanged from what the dialog showed. That keeps a destination folder from an import, which need not be a Java name, from blocking the dialog just because the user opened it. For the shown text I compare against Load().package, which is probably what the dialog displayed. The check must come before CheckNewFile and before anything is stored, so a refusal returns false and changes nothing. On refusal I show kPackageRefused with kPackageRefusedCaption and an exclamation icon.

An empty package counts as no package and passes. Whether "/" and "\" separators pass depends on IsJavaPackageName, which accepts them. The project options wizard and the class dialog get the same check. Tests should pin down that an invalid edited package is refused, that an unchanged non-Java package stands, and that an empty package and a dotted package such as com.acme.clients pass.